When a print list already installed on the machine cannot be overwritten, the update should refuse it cleanly. That happens when the list is read-only or held open by another program. Today the refusal is not clean: the existing list may be disturbed, and the outcome does not clearly show that the product failed. Instead the list should stay exactly as it was, with the same content, timestamp and read-only state. The product should fail as a whole and leave its other files untouched, and the run should end with the failure exit code. Users must be able to trust that a locked or protected list is never damaged.

Right now `InstallAllPrintLists` checks `FindPacked(name)`. When the list is in the package, it calls `BeforeWritingProductFile(destination, TargetWrite::InPlace)`. It then calls `ExtractPackedResource(name, destination)`, and that call is unconditional. So the list on disk is written over in place. Whatever Windows does with a read-only or open target then depends on the extraction path and on what the in-place preparation does to the file. It probably does not give the clean refusal I want, where the old list survives untouched with its attribute kept. Writing in place also risks leaving a half-written list if the write fails partway.

I'd rather write the new list beside the old one and rename it over, preparing the target with `TargetWrite::RenamedOver`. Windows then makes its own checks on the target when replacing it: read-only gives error 5 and a file open elsewhere gives error 32. Either way the existing list keeps its name, content and time. I read the packed list with `ReadPackedResource`, which keeps the "package lacks it, leave the file alone" rule in a single condition. I write it with `platform::WriteFileContent`, passing the packed file time. On failure I throw `Exception(messages::CannotCreateFile(destination, platform::GetLastError()))` so the product fails whole. This also means the call site needs the FileContent header.

The end-to-end test should run both cases in one loop: read-only by removing `owner_write`, and open by holding an `std::ifstream` on the list. Each case must check several things. The exit code must be 1. The content must still be the old "Ancienne" text and the write time must still be `kOlderSeconds`. The read-only bit must be present exactly in the read-only case. The installed Orbel program must also be unchanged, to show the whole product was refused and not just the list. Each iteration has to give write permission back at the end, so the next case and the fixture's cleanup can touch the file.